The test helpers that turn a libvips image into file bytes are written out twice. One copy sits inside a helper in this test file and another in a second test file. Each copy asks libvips to write to a buffer, copies the bytes into a QByteArray and frees the buffer. The tests should share one such routine so that saving a libvips image in a given format behaves the same everywhere, and a fix made to one copy does not miss the other.

In this file, vipsSaved(width, height, suffix) builds a plain picture. It calls write_to_buffer with the suffix, wraps the returned bytes in a QByteArray and g_frees the buffer, all inline. Another test file has its own vipsFile(VImage, suffix) that does exactly the same three steps. That file uses it for profiled images, oriented or CMYK images and multi-page joins. I want the buffer-to-QByteArray step in one place. The other file already reaches for it as testing::vipsSaved. So I am defining vipsSaved(const vips::VImage&, const char* suffix) outside the anonymous namespace, where it is visible to other translation units. The local picture-building vipsSaved then just builds its xyz band image and hands it over.

Overloading the name is fine because the argument lists differ. The int-based one stays inside the anonymous namespace. The shared declaration probably needs to go into the testing header, inside the testing namespace, and that still needs a look. Behaviour should not change. A failed write still throws from write_to_buffer, as before. The existing format tests that decode these saved files are what pins this down.